Every answer the bridge sends back to the page today becomes a script evaluation in the web view. The script calls the page's internal answer function with the request id, the ok flag and the value. On the GTK/WebKit backend, which can answer a posted message directly through its promise, this is an extra round trip for every command. Answers should travel back on the page's own reply channel when the backend has one. WebView2, which has no such channel, should keep working as it does now.

Right now `Bridge::on_message` checks the origin, parses the object and requires a nonzero unsigned `id`. It then builds a `Reply` through `reply_for(id)`. That reply always calls `deliver` with a script that invokes `__NODARA_INTERNAL__.answer(id, ok, value)`, so the page's posted message is one-way and every answer is a separate evaluation. WebKitGTK can register a handler with reply, and the page's `postMessage` then returns a promise. I want the bridge to use that channel.

I'll add an optional `PageResponder` to `on_message`, defaulting to empty. WebView2 passes nothing and keeps the `deliver` path unchanged. `reply_for` captures the responder. When it is set, the reply is encoded as a compact JSON array of `[ok, value]` using `js_literal`. The reply can fire on any thread, but the GTK reply has to be returned on the main thread, so I post the call with `platform_.post_to_main`. The `first_answer_pending_` hook stays shared between both paths. The host's `PageHooks.on_message` signature has to carry the responder through. The GTK backend also needs the reply-variant signal, and it must keep the reply and the JSC context referenced until the answer arrives. The start script has to handle the promise: parse the array, then route it into `internal.answer`, and turn a rejection into a failed answer.

Some edge cases need care. Refused messages (bad origin, bad JSON, missing id) return before any `Reply` exists, so the responder is dropped unanswered. The shared pending reference releases it, and the page promise probably never resolves, so the page has to rely on its existing handling. The responder should fire at most once. Tests should pin down that `[true,…]` and `[false,…]` reach the responder exactly once, that an empty responder still produces the script call, and that the first-answer hook fires once on either path.